Some one-line loops in the test fixtures, and a long condition in the main window's key filter, run past a comfortable line length and are hard to read and diff. They should be reformatted for readability and the project's line-length style, without any change in behaviour.

In the grid view test fixture, the loop that fills row 2 with marks 1 through 14 puts its whole body, the cell assignment with KindFromCode(FirstKindAllowing(mark)), on the same line as the for header. That makes the line very long. The neighbouring loop over kBarMarkProbes already uses braces and a body on its own line, so the clean fix is to give the marks loop the same braced block. I'm not shortening names or adding a helper, because the aim is layout only. The bounds (1 to 14 inclusive, column mark, row 2) and the values assigned stay the same.

Other files get the same treatment. The Cyrillic glyph loop in the main window test gets a braced body. The scroll-bar key condition in MainWindow::eventFilter pulls the modifier check into a named boolean before the if. That file also gains an include of algorithm, which probably relates to other edits there. No new test is needed. The existing fixtures should build and pass unchanged, which confirms the rewrite keeps behaviour the same.